The feedback form sets no length limits. Name, e-mail and message can hold any amount of text, so a long paste can build a request the feedback service rejects. Worse, the client counts any JSON answer as a success. A refusal such as "too large" or "too many", or an error object sent with status 200, still clears the form, and the user loses what they wrote. The fields should only accept what the service will take. Near the message limit the user should see a live character count. An overlong paste should stay in the field, with Send turned off until the user shortens it. The form should clear only after the service confirms it stored the message.

Today `WXWeather::sendType` returns true whenever `makePostRequestToURL` gives back anything non-null. An error page or no answer fails. But a JSON refusal from the service, like `{"status":"error","error":2}` with 413, or even an unrelated object like `{"ok":true}`, counts as sent. The window then empties its fields. On the form side, `validate()` only checks that the message is non-empty, and the line edits have no `maxLength`. Nothing ties the form to the service's body limit, which `HttpOptions` currently hardcodes as `64 * 1024`.

These are two separate causes, and I fix both. For the answer, I want `sendType` to succeed only when the decoded map has `"status"` equal to `"ok"`. Everything else is a failure: an error code in a 200, a 200 without a status, or a 4xx/5xx with a JSON body. The header comment has to say this. The existing WXWeather test rows that used `{"ok":true}` as the success body need to switch to a stored answer. I also add rows showing that a refusal and "any other object" return false.

For the limits, the name and e-mail fields are `QLineEdit`s, so `setMaxLength` with `kNameMaxLength` and `kEmailMaxLength` is enough. Typing or `setText` just truncates, and that is acceptable for short single-line fields. The message is a `QPlainTextEdit`, which has no built-in maximum. I could cut the text on every change, but silently chopping a paste loses the very text I am trying to protect. So I leave the text alone and make `validate()` refuse `message.size() > kMessageMaxLength`. A `messageCount` label appears once the length reaches `kMessageCountFrom`. It reads "length / max" through `QLocale`, and its WindowText turns red once the length goes over the limit. `showMessageCount()` runs once in the constructor and then from `controlTextDidChange`, so the count and the button always change together.

To tie the form to the service, I replace the literal body limit with a shared `NIMBARA_FEEDBACK_MAX_BYTES` in `HttpOptions`. In the window source I add a `static_assert` that the longest possible body fits under it. That covers "&v1=" plus a type of at most 20 characters, then each text after its "&vN=" at three bytes per UTF-16 unit. Three bytes per unit is the worst case for a BMP character in UTF-8. A surrogate pair takes four bytes in two units, so it stays under that bound. A compile-time check means nobody can raise a field limit past what the server accepts without noticing. Whether percent-encoding of the body changes the real byte count still needs a check against how `makePostRequestToURL` encodes. The runtime test is meant to catch that.

Edge cases: the limit counts UTF-16 units, not user-perceived characters, and the count shows the same unit so the two agree. The message test uses `setPlainText` past the limit to stand in for a paste. It confirms the text is kept unchanged and that one Backspace at the end re-enables Send. The count must be hidden at the start and appear exactly at `kMessageCountFrom`.

In the window tests I add failure rows for 413, 415, 429, 500, a 200 carrying error 3, and a 200 without a status. All of them must keep the texts and show the notice. A second test fills the name and the message with three-byte '€' characters, with the name oversupplied by ten. It sends the form, checks that `v2` arrives as exactly `3 * kNameMaxLength` bytes, and checks that the whole request body stays within `NIMBARA_FEEDBACK_MAX_BYTES`.